Huebit's main window can get a close request while its constructor is still running. This happens when a message box raised during creation, such as a language-file error, is open and the user picks "Закрыть" from the tray menu, or when a termination signal arrives. Today the close sequence then runs mid-creation and can save a settings file that was only half read. A close that arrives during creation should wait until the window is fully built and then happen cleanly. The end of the program should also be tied to the close sequence having actually run.

Right now closeEvent always runs FormCloseQuery, marks m_closed and accepts. Nothing there knows whether the constructor has finished. Blocking dialogs like the language error box, the save-image file dialog and the color picker run their own event loop. So the tray menu's close, or a signal routed to RequestClose, can reach closeEvent while FormCreate is still reading settings. FormCloseQuery would then write whatever was loaded so far. I'll track creation with m_creating, which is true until FormCreate returns. While it is set, closeEvent ignores the event, records m_closeWhenCreated and closes the open modal windows so the constructor can move on. When creation ends, I post RequestClose as a queued call so the close happens from the event loop, not from inside the constructor.

The program's end also needs to know when the close sequence has really run. The window may be hidden to the tray, so the window disappearing is not a reliable sign. I'll add a closed() signal, emitted once, guarded by m_closed so a second closeEvent does not emit again. main connects it to ProgramEnd, which is now created before the window so a termination signal is handled during creation too. For the modal windows to be closable, the dialogs must go through a shared window-modal helper instead of the static getters or exec(). That means SaveScreenImage, the color dialog and the error box all need converting; other blocking dialogs probably need the same check.

Tests should launch the program without waiting for the window to map. They should put up a creation-time message box, ask for a close, and confirm that the settings file is complete and the process exits, once.